In a shared world played from the browser, reloading the page drops the player back to the login prompt. They have to type their name and password again, even though they were playing a moment before on the same connection address. That is tiresome, and on phones, where pages reload easily, it happens often. A reloaded page should take the player straight back into their game, with no password asked. When the page's claim cannot be honoured, the player should be told so plainly and then log in as usual. Refusals should be logged with the address they came from.

Today Login::run sets the read limit for the login phase, prints a blank line, and goes into its loop of name and password questions. When a player is found, it calls _session.setUser and switches the read limit to settings.idle_timeout, and that is all. Nothing is handed to the browser that would let it come back, so a reload always starts over. The Terminal interface now lets a page report a token it presented when it connected, say whether it keeps tokens, and receive a new one. The web terminal fills these in from the resume query of its URL, and Main owns a ResumeTokens store. What is missing is the login side that redeems and issues the tokens.

I'll add a resume step that runs before the loop. It applies only in a multi-user world and only when the terminal gave a non-empty token. It redeems the token against the session address and, on a name, calls PlayerRegistry::addAdventure with an empty password and proven set to true. That way admission still goes through the registry's usual path under its lock, rather than my setting the user by hand. The player may have been removed between issuing and redeeming, and addAdventure then throws LoginRefusedException. I catch it and treat it like a failed redemption: log ResumeRefusedLog with the address, tell the player ResumeRefused, and fall through to the normal prompt.

The success tail of the loop becomes a shared admitted helper. It sets the user, applies the idle timeout, and in a multi-user world gives a fresh token to any terminal that keeps them, so both a password login and a resume leave the page holding a token. The console keeps the Terminal defaults and is unaffected. Tests should cover these cases: a reload with a valid token from the same address resumes without a password; a wrong, expired or other-address token is refused with the message and then a normal login works; a player removed after issue is refused; and single-user worlds ignore tokens.